Border handling for masks whose origin lies outside the mask is broken. With an origin past the last tap or before the first one, the interior bounds can fall outside the line. Filtering should then give the same result as the plain mirrored form.

`BorderTaps` works out the plain form's interior as `first = origin` to `last = n - taps + origin`, and stores it as `nearEnd` and `farStart`. Today `nearEnd` only caps `first` at `n`. A negative origin therefore leaves `nearEnd` negative. `farStart` is `last + 1` with no cap, so an origin at or past `taps` pushes it beyond `n`. The loop that builds `index` still behaves, because it only visits p in [0, n). But `nearEnd` and `farStart` are probably used elsewhere as line positions or as offsets into `index`. A negative start or an end past the line would then read or write in the wrong place.

I will clamp `nearEnd` to [0, n] and `farStart` to [`nearEnd`, n]. That keeps the empty-interior case (`first > last` gives n for both) and the existing `farStart >= nearEnd` rule. I prefer this to rejecting such masks, since mirroring gives them a clear meaning. The test mask set needs an origin past the end and one before the start, such as a 3-tap mask at origin 7 and a 2-tap mask at origin -1. Their results should match the plain mirrored reference.